The file chooser does not reliably open where we point it. Given a folder, or a full file path, it may not start in that folder, so users end up hunting for their files. Callers also only get the chosen path back, so a save or export cannot tell which file type the user picked in the type list. The choosers that deal with results files should open next to the history file currently in use, or in the working folder when there is none or its folder is gone. They should also report the selected type along with the path.

Today RealFileChooser passes request.initialPath straight to QFileDialog::selectFile, whatever it is. The request's comment says initialPath may be a folder or a file, but selectFile is about selecting a file. A folder, or a path whose directory part should drive the starting location, probably does not land the dialog in the intended place. The fix is to look at the path first with QFileInfo. A directory goes to setDirectory as its absolute path. Anything else sets the directory to its absolute parent and selects only the file name. A file that does not exist yet, the usual save case, still opens in its folder with the name filled in. Relative paths resolve against the working folder, which matches the "empty: the working folder" convention. A folder path that no longer exists is not seen as a directory, so it would be split into parent and name. That is worth a comment but is tolerable.

The chooser also throws away dialog.selectedNameFilter(). Rather than adding an out-parameter or a second query, I'll return a small struct holding the path and the selected filter. That keeps the FileChooser signature a single optional and lets test choosers fake both. It means every caller of ChooseFile and every substitute chooser installed through SetFileChooser has to move from QString to the struct and read .path. I still need to find them all.

For the "next to the history" start, I'm adding a helper that builds initialPath from the history path in the main window's edit and an optional file name. An empty history gives just the name. A history whose absoluteDir no longer exists also gives just the name. Otherwise it gives the folder itself when the name is empty, or the name joined to that folder. Tests should pin each of those four cases. They should also check, through a substitute chooser, that the filter string comes back in the result.